The View > Properties > Playback and View > Properties > Record menu commands do nothing in the view today. The Playback sheet should open at any time. It should let the user edit the working playback values next to the open file's facts, and OK should apply them. The Record sheet should open only when no file is open. It should edit the record settings next to the record target's facts. Separately, when the cursor is over the bare form, the status line should not overwrite the real state with a fixed "Ready".

Right now OnCommand has no case for ID_PROPERTIES_PLAYBACK or ID_PROPERTIES_RECORD. Both fall to the default, which returns false. QueryCommandState returns nullopt for them, so the menu items have no state and no effect. I am adding two handlers to the view core, OnPlaybackProperties and OnRecordProperties, and putting their bodies in a new source file. That matches how the class already splits its areas across view_core_*.cpp files, so the header's file-map comment gains view_core_properties.cpp.

Playback is always enabled. Its OK copies the values back and then has to re-range the four value sliders, because the ranges depend on what changed. Record is enabled only when no file is open, since its sheet edits the record target rather than the open file. I route both through the existing OnCommand and QueryCommandState dispatch rather than giving them separate paths.

OnSetCursor over the form also calls SetStatusText("Ready") today. That stamps over whatever state the view has reported. Instead it should ask the window for the idle prompt by calling ShowStatusPrompt(std::nullopt). Control prompts and the initial "Ready" should go through ShowStatusPrompt too, so they are shown but not kept. Tests should pin down three things: the enable rules for both commands, the slider re-range after Playback OK, and that hovering the form restores the idle prompt rather than a literal "Ready".